Today every program that uses the library's bundled bitmaps and icon has to call quenby::InitResources() before its first look-up by name. Otherwise paths like ":/bitmaps/BLUEGLASS_BUTTON.bmp" or ":/icons/MAINICON.ico" are simply missing, because a static library's registration object is only linked when something refers to it. This is an easy step to forget and it fails silently. Linking the library should be enough to have the resources registered before main() runs. Existing calls to InitResources() should keep working and stay harmless.

Right now the header for InitResources() warns that it must be called before the first look-up by name. The resource tests follow that rule. The Resources fixture's SetUp calls quenby::InitResources(), and the generator test calls it directly before it compares generated output with the compiled resources. So the tests only show that registration works when asked for. They never show that it happens on its own. The cause is that in a static library, the object holding Qt's registration is dropped by the linker unless something refers to it. A program that forgets the call finds no files under ":/", with no error to point at why.

I want the library to make sure its resource object is always pulled into the final link, so the resources get registered during static initialisation. How exactly depends on the build setup. Probably it means an object library or a whole-archive style link for the generated resource code, and that still needs a look in the build files. Keeping InitResources() matters. Callers already use it, and Qt's resource registration should tolerate repeated calls, so I only reword the header comment to say that registration already happens at start-up and calling it again does no harm. Adding a call to InitResources() from a global initialiser inside the library would not help. That object would face the same linker pruning.

The tests should stop hiding the problem. I drop the fixture and turn its tests into plain TEST cases. I also remove the explicit call in the generator test, so nothing in the test program calls InitResources() and the include of resources/Resources.h goes away. Then I add one direct test that checks that both the bitmap path ":/bitmaps/BLUEGLASS_BUTTON.bmp" and the icon path ":/icons/MAINICON.ico" exist without any setup. A short comment will state that the test program deliberately never asks for registration.